The test fixture that seeds animal rows runs each INSERT as its own statement against the fresh database. Every one is its own transaction, so init pays one disk flush per row, for every table in TabelasAnimais and four ids. The fixture should seed the same rows with the same values, but at the cost of a single flush, so the suite runs faster.

Right now the init loop goes over TabelasAnimais and the ids -1 to -4, and calls db->exec once for each pair. Outside an explicit transaction, each statement autocommits. The cost is one disk sync per row, repeated before every test. The values themselves are fine: numero_animal is 'A' plus the id, and id_lote is 8 for tb_iatf_generico and -1 for the rest. I want to keep them exactly as they are.

I'll build a single string that starts with BEGIN;, append each INSERT ending in a semicolon, add COMMIT; at the end, and pass it all to one db->exec. This assumes exec runs a multi-statement script. The earlier raw-string setup block already holds several statements, so that looks safe. I could also call exec for BEGIN and COMMIT around the loop. Building one script matches what the other test fixture now does with its inserir helper, so the two stay consistent. The trailing semicolon on each VALUES clause is needed, or the statements would run together. If any insert fails partway, the behaviour on a failed script is worth a look. A good check is that the row counts and contents per table match what the old per-statement inserts produced, so the later tests see unchanged data.